The data-structure handle tables (stack, queue, list, map, priority, grid) are global objects declared extern in a header and reached directly from many files. Callers should go through accessors instead, so the tables' storage becomes private to the file that defines them. Every user must keep working unchanged.

Today the header declares g_DsStackTable, g_DsListTable, g_DsMapTable and the others as extern globals, and code all over the engine touches them directly. In this skeleton builtins file, ListExists and F_SkeletonSlotData call g_DsListTable.Get(handle). Anyone can reach the table storage, and the definitions cannot be moved into an anonymous namespace while outside files still name them. I am putting the definitions in an anonymous namespace and having the header declare functions that return references, such as DsList_Table(). Returning a reference keeps every call site a one-token swap with the same Get semantics. A narrower Get-only wrapper would also fit, because tests read Capacity and items through the list that Get returns.

In this file the swap leaves the logic alone. ListExists still checks handle >= 0 before the lookup and still reports kNoList on failure. The cast-free Get(list) after that check stays as it is. The other users also need updating: the map and list services, the JSON code, the list tests and the async test helpers. If any are missed, the build fails to compile, which makes that easy to catch. Tests need no new behaviour. The existing list tests, switched to DsList_Table().Get, should pass as they do now.